The classic RPC authenticator keeps no counts of what it does. Operators can read individual results only in the logs and audit records. They cannot see at a glance how many attempts succeed, are rejected, break down or are abandoned, or how often fetching the IAM public key fails. Each call to authenticate should be counted under exactly one outcome: allowed, refused, failed or discarded. Key fetches and their failures should be counted too, and all of these should be exposed as metrics. A count should already be visible to whoever is woken by the attempt's result.

Today a session process resolves its promise in two places. conclude() sends the reply, writes the audit record and sets or fails promise_ according to the outcome. end() marks the session ENDED and calls promise_.fail directly. refuse() is a thin wrapper around conclude() with a DENY result. The malformed-step checks in receive() and a token that fails to parse in step() both go through it. step() calls conclude() itself for a valid signature, a token signed by another key and an unresolved check. exited(), discarded() and finalize() all go through end(). Nothing along any of these paths records which outcome happened.

I could count in the authenticator process by watching the returned future. That would only tell me success from failure, though. Refused, failed and discarded all arrive as a failure string, and telling them apart would mean matching message text. The session is the one place that knows the category, so I will count there. refuse(), end() and conclude() will each take the counter to bump, and every caller will choose it.

Refuse() now covers two different cases, which is why it needs the counter argument. A step that is not an AuthenticationStepMessage, or is missing required fields, is a protocol breakdown and counts as failed. A token that cannot be read, or a signature from another key, is a decision against the peer and counts as refused. An unresolved check and loss of the peer count as failed. Discard by the master and shutdown through finalize() count as discarded. The two early returns outside the session also need to count as failed: authenticate() before prepare(), and a failure to generate the session id. Those belong in the authenticator, along with counting key fetches and fetch failures in updateSentrelPublicKey().

The main risk is counting an attempt twice. finalize() always runs, and it calls end() even after conclude() has already resolved the promise. A discard can also race a conclusion. So I will route both conclude() and end() through one completion helper. It does nothing if promise_'s future is no longer pending; otherwise it increments the counter and then sets or fails the promise. Incrementing first means anyone continuing from the future already sees the new count. Since only this actor ever completes the promise, checking and then acting inside the actor is enough.

The metrics struct goes to the authenticator process and from there to each session, which stores its own copy. Copies of process::metrics::Counter probably share the same underlying value, so a session's increments land on the module's counters. I still need to check how MetricSet behaves when the struct is copied, so that copying does not register the metrics again or unregister them early. The session header now depends on the authenticator header for the struct, and that must not create an include cycle.

Tests should check several things. Each path bumps exactly one counter: a valid token, a foreign-key token, an unparseable token, a malformed step, an exit by the authenticatee, a discard, module teardown, and authenticate() before prepare(). A session that has concluded and is then finalized is still counted only once. The count is already updated when the future's callback runs. Key fetches and key fetch failures should each move by one per fetch attempt.